The conversion facts (the reference range, PGA gain, span per reference, data rate, and the reference-applying helper) live under the analysis namespace and header. Capture, the chip cores, the reference edit and the panels all depend on them, yet none of those are analysis. The facts should sit in their own conversion home so non-analysis code no longer reaches into analysis for them.

This file is a screenshot driver. It builds an AnalysisDlg, feeds it synthetic records and saves PNGs. Its helper FactsAt fills in an analysis::ConversionFacts: reference range {2.5, 0.5, 2.6}, gain 1, span per reference 4 and a data rate. It then passes the result through analysis::WithReference with no given reference. The two calls that feed the dialog hold their results in analysis::ConversionFacts locals. None of this is about analysis, but the type sits in that namespace. Capture facts, the vxc5420 Facts function, ReferenceEdit and CEVMDialog::CurrentFacts all use the same type, which ties them to the analysis module.

I'm moving the header to conversion/conversion_facts.h and the namespace to conversion. This is a rename only, with no new behaviour. In this file that means changing the type in FactsAt's signature and body, the WithReference call, and the two locals. The include that brings in the type may also need its path updated. Keeping an alias in analysis would be tempting, but it would leave two names for one thing, so every user moves over at once. That covers the benches, the capture tests, the dialog test, the panel header, the chip core, ReferenceEdit and the scale test. Whatever still includes the old header path needs a search. The existing Scale test already checks spanVolts, voltsPerCode and referenceSource through WithReference, so it keeps covering the behaviour once its names follow.